When the program starts with a file named on the command line and the port fails to open, the "Failed initializing port." box and the file-open error can collide. They should appear one after the other, with the file opened only after the port message is answered. Also, commands routed through the link window bypass editor-level commands such as printing.

Right now the link window waits for the frame's first Show event. It then queues a zero-delay timer that runs ID_PORT_OPEN_CLOSE, and nothing outside learns when that step is done. Whoever opens the command-line file therefore has no point to wait for, and its error can pop up while the port's modal box is still up. I'll emit a startUpFinished signal inside the same timer lambda, right after runCommand returns. If runCommand only returns once any failure box has been answered, which the new test checks by seeing no active modal widget at the signal, then a listener can call openPath safely. The signal fires once, because m_shown guards the Show handling. A fixed delay would only be a guess, so a signal is better.

Separately, the command fallback calls m_window.view().onCommand. That skips the window's new onCommand, which also covers printing and the view. I'll forward to the window instead.

The test needs a config pointing at a missing device and a missing file. It should check that startUpFinished fires exactly once with no modal active at that moment, and that the two messages come in order.